There is now a companion command-line tool, pelorin-map, that takes a single FILE.pln argument. The companion-tools help test does not yet check it. Its help output should print "usage: pelorin-map FILE.pln" and exit zero, the same as the other companion tools, so that regressions get caught.

The CompanionTools test HelpShowsTheUsageAndExitsZero runs through a table of tool names, each paired with a usage fragment that the tool's help output must contain. It already covers pelorin-simulate, pelorin-score, pelorin-export, pelorin-shard, pelorin-parallel and pelorin-header. pelorin-map is not in that table, so a help text that is missing, wrong, or exits non-zero would go unnoticed. Adding an entry to the existing table is better than writing a separate test. It keeps every companion tool under the same contract, and the loop already handles running the tool and checking the exit code.

The entry goes next to pelorin-export because both take a single FILE.pln. The expected text is "usage: pelorin-map FILE.pln", in the same format as its neighbours. I still need to confirm a few things. The pelorin-map binary has to be built and findable wherever the test looks up the other tools, and its help path has to print exactly that line and return zero. The build target probably also has to be added as a test dependency.